The main window has no menu of its own. The commands in the tray menu (Show Window, Exit Driver, Game profiles…, Check set-up…) can only be reached from the tray icon, so on desktops without a tray, and for keyboard users, they are out of reach. Right-clicking the skin, pressing Shift+F10 or pressing the Menu key in the window should open that same menu. It should not open while a macro is being recorded. Separately, a successful Save or macro Save gives no sign at all. The save's button should briefly read "Saved", and a screen reader should announce it.

The window header declares no contextMenuEvent. keyPressEvent first passes keys to the macro panel's capture and then treats plain keys as hot-spot navigation, so Shift+F10 and the Menu key do nothing. The tray controller opens its menu only through onTrayMenu, from the tray icon. I'll add openWindowMenu on the window. It does nothing without a tray controller, while recording, or once the window has ended. It closes any open function menu and then calls a new openMenu on the tray controller, which takes an OpenedBy so that a menu opened by the keyboard starts on its first entry. I'm reusing the tray's menu instead of building a second menu, so the commands and their handling live in one place. contextMenuEvent covers both reasons: a keyboard event goes to a computed point, and a pointer event opens only when the click falls inside shape_.region, because a right click outside the window's shape shouldn't count. keyPressEvent also catches Menu and Shift+F10 after the capture check, so recording a macro still gets those keys. With the check in openWindowMenu, the menu still won't open while recording.

For the keyboard position I need keyboardMenuPoint. It returns the centre of the focused hot spot if the window itself has focus, otherwise the centre of a focused child control, otherwise the window's centre. The index must be bounds-checked against spots().

For the save note, saveOnWorker gains a PageState::Saved note. The result closure calls showSaved only when the status is good. showSaved sets state_.saved, starts a single-shot timer (2000 ms), repaints and tells PageAccessible to follow. The timer clears the note. Both save callers pass their own value: Frame for Save, Macros for the macro editor's Save. Tests should pin down that the menu is refused during recording and outside the shape, that the keyboard anchor lands on the focused spot, and that a failed save shows no note.